The benchmark's counting relay can only strip PIPELINING from a server's CAPA reply, so it can only fake a server that does not pipeline. It should be able to hide any chosen capability, UIDL in particular, so we can measure how our checker behaves against a server without unique ids. Existing uses, such as the one-by-one slow-link run, must keep working.

Right now CountingRelay takes a bool, hidePipelining. When it is false, passOn forwards the server bytes untouched. When it is true, it buffers the server's output line by line in m_serverLine and drops any line equal to "PIPELINING\r\n". To hide UIDL as well, I could add another bool, but each new capability would then need its own flag. Instead I'll take a vector of capability names and drop every CAPA line whose text, minus the trailing two characters, matches one of them. An empty vector keeps the old pass-through path, so relays that hide nothing don't buffer. The match looks at the line with the CRLF stripped, so it is still exact: "UIDL" will not catch a longer line that only begins with it.

The header needs the new constructor parameter with an empty default, the member, the vector include, and an updated doc comment. The link section's one-by-one relay now passes {"PIPELINING"}. A test should confirm that the named lines are removed, that other lines still pass through, and that an empty list forwards the bytes unchanged.